The carrier analysis has two problems with the inductor's peak current. With BD modulation, the reported peak can come out low, because the instant of the true top sometimes lies further from the approximate shape's maximum than the final fine search looks. The analysis is also slower than it needs to be: every duty sampled during that search recomputes the network's response at each carrier harmonic, even though those responses never change with duty. I want the peak found reliably within the scan step, with results otherwise unchanged, and the analysis kept fast enough to allow it.

`frozenRipple` builds the inductor current at one frozen duty from a harmonic series. For each harmonic m it takes the amplitude and the duty-dependent `sin(m π dA)` factor, then calls `respond(n, m * wc)` to get the network's response at that frequency. Only the `sin(m π dA)` factor depends on the duty. The network response depends on the network and the frequency alone. `legPeak` calls `exact(y)`, and so `frozenRipple`, once per trial angle. The final fine maximisation does 24 steps and a last evaluation on top of that, and `idleFigures` also evaluates the duty of 0.5. So the same `respond` calls are repeated many times for every harmonic, which is likely the expensive part.

The accuracy problem is in the last refinement of `legPeak`. It searches the exact sum only within ±0.5 kStep of the model's maximum. The comment there says the shape's maximum is off by only a fraction of a percent. In BD, though, I expect the exact top can sit up to about a third of a scan step away. That is close enough to the half-step edge that the bracket can clip it and return a value below the true top. I'll widen the window to ±kStep and correct the comment. This doubles the range the 24 steps have to cover. I'd rather pay for that with cheaper evaluations than cut iterations.

For the cost, I'll let `frozenRipple` take an optional pointer to a vector of `Response`, holding the response at harmonic m in slot m - 1. The harmonic index grows by one at a time through `++last`. That means pushing only when the vector is shorter than m keeps the indices aligned: the first duty fills the vector, and later duties read from it, extending it only if they need more harmonics than any earlier duty did. The pointer defaults to null, so other callers of `frozenRipple` still compute fresh responses and behave exactly as before. I considered memoising inside `respond` itself, or keying a map on frequency. But floating-point frequency keys are fragile, and a cache with a plain owner and lifetime is easier to reason about than hidden global state.

The vector lives in `analyzeCarrier`. `idleFigures` gains the same optional parameter and fills the vector first. `legPeak` takes it by reference and reuses it. The cache is only valid if every user shares the same network `n` and the same `wc`. `idleFigures` derives `wc` from `in.switchingHz`, and `analyzeCarrier` passes its own `wc` to `legPeak`. I still need to confirm those are identical, and that nothing else between the two calls changes `n`. If they could ever differ, the cached responses would be silently wrong.

On edge cases: a duty whose series converges in fewer terms simply reads a prefix of the vector. A duty that needs more terms appends to it. Either way the values are bit-identical to a direct `respond` call. `peakB` copies `peakA` in the full-bridge case, so it needs nothing. The cache is built once per `analyzeCarrier` call and never outlives it.

For tests, I want `frozenRipple` to give exactly the same `pp` and `top` with and without the cache, across several duties and in either order, including a duty that needs more harmonics than an earlier one. I also want a BD case whose exact top lies between half a step and a full step from the model's maximum. That test should now report the higher peak, pinned against a brute-force dense scan of `exact`. Existing AD results should not move beyond the search tolerance.